Opening a driver or project file only works if the caller already knows whether the file is in the coded store form or the plain text form. A file kept as plain text, for example under version control, cannot be opened the normal way. Loading should accept either form by looking at the file's content, and it should report which form the file was in. That way a later save can keep the same form.

At the moment LoadChassisFile and ReadProjekt take a `coded` flag from the caller, and the reader trusts it. The editor always passes true, so a plain driver file gets the "File has wrong format.." treatment and never loads. SaveChassisFile already writes either form, so only reading is lopsided. I want the read to decide the form from the file itself. The plain form starts with "## MyIniFile", so that header can tell the two apart. I will drop the parameter and add a `coded` field to FileReadResult. A caller-supplied hint would be wrong whenever the user picks an arbitrary file, so I am not keeping one. A missing file and an unrelated text file must still fail as before: not ok, same message, and wrongHeader set for the text file. A foreign project should still read as defaults.

Every call site has to lose the argument, including these chassis tests. The editor should remember the loaded form and offer it when saving. The tests should round-trip both forms through both loaders, check the reported form, and check that plain input leads to plain output.